In the transit ring test, the table of exact aspect angles by aspect kind is declared twice, once inside each of two loops in TransitRing.EveryTransitDrawnInOrderWithItsAspects. The two copies could quietly drift apart, and then the drawn-line check and the expected-count check would judge aspects against different angles. The test should keep a single shared table so both checks use the same values.

Right now the test builds an `exact` array, {0, 0, 0, 60, 90, 120, 180} indexed by aspect kind, in two places. One is inside the loop over drawn aspect lines, where it checks that the distance from `AspectDistance` falls within `TransitOrb` of the exact angle. The other is in the nested body/point/kind loop that counts how many aspects are expected. Both copies are identical for now, but nothing ties them together. If someone edits one, the counted expectation and the per-line assertion would test different things, and the failure message would not point at the cause.

I'll declare the table once, next to the other fixed inputs (`radix`, `options`) before the run loop. It doesn't depend on the run or the random sky, so it belongs there. I'll add a short comment saying it is indexed by aspect kind. Both uses then read the same const array. Indexing stays the same, by `item.tag.aspect` and by `kind`. Kinds range from `kConjunction` to `kOpposition`, and the array has seven entries, so the bounds don't change. This is a pure refactor: the test's assertions and expected counts stay exactly as they are, so the test should still pass unchanged.